Stage 2-4 is still marked as not shipped in the stage-clear tests because the scripted player cannot yet be counted on to clear it. I want the player to clear it so the stage can be tested. I also want a trace mode that prints every decision, not only those before health is lost.

Right now `PredictLanding` is const. It hands back only the landing x and the frame count. Any path it works out on the way down is probably thrown away, so no other decision can ask where the ball will be between now and the floor. Clearing 2-4 probably needs that: for example, to know whether the ball will pass an enemy or a wall before it lands. I will keep the path from now to the floor in a member, `ballPath_`, as (x, y) pairs, and drop const from `PredictLanding`. A member suits this better than a new out-parameter, because other decisions made in the same frame can read it without running the simulation again. One edge case matters: each call must clear the path first. That includes calls where no landing is found, so that a stale path is never used.

On the test side, I will flip 2-4 to shipped so the scripted run must clear it. I will also let `KESTRUNE_PLAYER_TRACE=all` print every line of `why()` as it happens. When it is set to anything else, the trace keeps only the last 40 decisions and shows them when health is lost.